Printing a report is slower than it should be. For every object printed, the report sets and reads the script's "Value" and "Self" variables, and each access looks the name up in the script's item list. That lookup takes a noticeable share of a run. The report should reach these two variables without searching by name each time. It must still see the right variable whenever the script's items are added, removed or cleared.

Right now TkavReport::LocalValue, SetLocalValue, SelfValue and SetSelfValue each call FScript->FindLocal with "Value" or "Self". So every object printed costs a name search, with the key folded to upper case through kavUpperCase. I want to cache the two TkyCustomVariable pointers in the report and find them again only when the script's items have changed. For that the script must say when it changed. The script's item list changes in Add, AddBorrowed, Remove and eraseEntries, and eraseEntries probably backs the clear paths. I set a member FItemsChanged in each of these and expose it as ItemsChanged. A per-script counter would be enough if the report only ever saw one script. But FScript is a unique_ptr and can be replaced, and a new script built at the same address would restart at the same numbers, so a stale cache could match. So I take stamps from one process-wide atomic that never returns 0. A script with no changes reports 0, and the cache starts at ~0, which can never match a stamp.

In Remove and eraseEntries I bump the stamp after the erase, and in the insert paths before the insert. Either way the value differs from the old one. I need to check that every other path that touches FItems also bumps the stamp. A test should replace the report's script and check that Value and Self resolve to the new variables. It should also remove and re-add "Value" and check that the new entry is found, not a dangling pointer.